The benchmark can now time Find…, from one keystroke in the search box to the result list being drawn. It has nothing to compare that against. We want a floor figure for the same work: how many appointments, notes and address entries hold a word, case aside, in the same texts a search looks at. It should use one bulk read of each file and a plain byte scan. Then the real search's cost can be judged against the least it could be.

The raw bench helpers already read whole files in one go and pull texts out of them by record number. RawCount gives the item count of a group layout, TextAt gives a text's bytes, and RawTitles and RawDayScan build on both. None of them searches. The Find figure needs a baseline for three files. For appointments that means groups of 8 records, looking at records 2 and 7. For notes it is groups of 3, looking at 1 and 2. For the book it is groups of 16, looking at every text field except 0, 1 and 12. The counts should match what the figure code works out from the items' subject, description, title, body, name, phones and so on.

I'll add one shared helper, RawCountHolding, and RawSearch will call it three times. For each item it joins the chosen fields into one reused std::string. Each byte goes through a 256-entry lowering table that maps only A–Z. A NUL goes between fields so a match can't run from one field into the next. Then memmem finds the word. The search code has a fuller fold table, with accents and ligatures. I'm not using it, because this is a floor: it does the least work that still answers the question for ASCII words. The word must arrive already lower case and in ASCII, as the header says.

Edge cases: an empty field still adds its separator, and an item counts once however many fields match. Non-ASCII bytes pass through unchanged. A test should check that RawSearch's three counts equal the expected counts the figure computes, for "s", "shop", "409" and "orthwood0042".